Event notifications reach only one network per router link. If the LAN's ipaddr is written the way OpenWrt allows, as a list of addresses or with a prefix length, or if the WAN or WWAN link carries more than one address, hosts on the other networks never hear the notification. Every /24 network the router has an address on, over WAN, WWAN and LAN in that order, should get the broadcast, and each network only once. The error about a missing LAN broadcast should still appear when the LAN has no usable address.

Today ZND_NotifyBroadcast reads the LAN address as one string through UCI_GetCfgInfo("network", "lan", "ipaddr") and gets one WAN and one WWAN string from ZND_GetWanAddrs. Each string goes through broadcast_of, which parses it with sscanf as dotted text and writes "a.b.c.255". That gives a fixed array of three targets, at most one per link. When the LAN string does not parse, it logs "lan address(%s) invalid, no lan broadcast". A failed WAN or WWAN parse is passed over silently.

The limit is the string-per-link model. An ipaddr given as a UCI list probably cannot come back as a single usable string. A second address on wlan0 or br-lan is never seen at all. Two links on the same /24 also get the same datagram twice. The discovery side is being taught to answer on every LAN and WWAN address, and its test sets br-lan and wlan0 to several addresses, so the notifications should follow the same view of the router's addresses.

I could write a UCI list parser here and split each entry at the slash. But the router's addresses are already collected in structured form by ZND_GetRouterAddrs: per link there is a count and addrs[i].addr, which I read as network byte order. Using that keeps notify and reply in agreement and removes the text parsing. So I drop broadcast_of. A small add_targets takes one link, masks each address with 0xFFFFFF00, ORs in 0xFF, and turns it into text with inet_ntop. It adds the address only if no earlier target has the same text. Calling it for wan, then wwan, then lan keeps the old order. The broadcast stays /24 whatever the real prefix length, as the file's header comment says.

Now several addresses can come from each link, so I size the target table at three times ZND_IFACE_ADDR_MAX. add_targets stops once the table is full, so nothing can be written past its end. Because of the dedupe, a WAN and LAN on one /24 send one datagram, not two. For the LAN error I now check a.lan.count == 0 rather than a parse failure. The message still prints the configured ipaddr text, so I read it with UCI_GetOptionalCfgInfo; that way a missing option probably does not add a second complaint of its own. I still need to check that ZND_GetRouterAddrs never returns a zero address as a valid entry, or it would produce a "0.0.0.255" target. The initializer_list include is no longer used. The send loop keeps its rule that it stops at the first failed SendBroadcast.

Nothing else in this file changes. The JSON message and SendBroadcast stay as they are. Other callers of ZND_GetWanAddrs, if any remain, still need a look.

A test should give br-lan an extra address on another /24 and set the LAN ipaddr first as "a.b.c.d/24", then as a list. It should then check that a notification arrives on each of those networks exactly once and in WAN, WWAN, LAN order. It should also put two addresses on the same /24 and expect one datagram. A LAN with no address should still produce the "no lan broadcast" error line while the WAN and WWAN broadcasts still go out.